The grid append benchmark only measures rows added one at a time with the window visible, hidden, and broken down per phase. It never measures how a dialog actually shows rows that arrive faster than a frame: a batch stored, then one view update. We need a figure for that case, reported as model cost per row plus the cost of the single view update, so batching can be judged against per-row appends.

Today main times single-row appends with the window shown, then calls Breakdown, which splits per-row cost into model, scroll, repaint and pump. It then hides the window and times again with TimeRows. Every measurement assumes one row means one scroll-bar update and one repaint. A trace dialog fed by a fast producer does not work that way. It stores many rows, and it places the newest row in view and paints once per frame. So none of the numbers reflect what that dialog pays. I'll add a batch breakdown next to Breakdown. Each batch turns on DeferScrollBarRedraw(TRUE) and appends `batch` rows with AppendTraceRow, and that span is timed as model. It then calls UpdateScrollBars, turns deferral off, runs PlaceCellInView on the last row, and calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW followed by Pump, and that span is timed as flush. It shares `appended` with the other helpers so row numbering stays continuous.

I call it right after Breakdown, while the window is still shown, with 20 batches of 50 rows. The printout gives model per row, flush per batch, and flush spread over rows. The point is to see whether the deferred scroll-bar path really makes the per-row view cost small. This depends on DeferScrollBarRedraw and UpdateScrollBars existing on CGridMainWnd, which I still need to confirm. The hidden-window timing afterwards starts from the higher `appended`, which is fine because it records its own start.